Event logging writes every text field as a JSON string and examines it one byte at a time to find characters that need escaping. Most logged text has nothing to escape, so long plain strings spend needless time in that scan. The scan should be faster for ordinary text, and the JSON it produces must stay byte-for-byte the same for every input, including control characters, quotes, backslashes and UTF-8.

Right now `Line::text` opens a quote, sets `from` to 0 and loops over every byte of `s`. It checks each byte for `"`, `\\` or anything below 0x20, and at each hit it appends the plain stretch since `from`. For clean text it tests every byte and then appends the whole string once at the end. I want to keep that loop and its escaping as they are and start it further in. A helper reads 8 bytes at a time through `memcpy`, which avoids alignment and aliasing trouble. It tests each word with the standard "has a byte less than n" bit trick: below 0x20 directly, and a zero byte after XOR with a broadcast `"` or `\\` for those two. The trick can give false positives, but only in bytes after a real hit, so the whole-word yes/no answer is exact. Bytes of 0x80 and above are never flagged, because `~w` clears their high bit. Since the answer is per word, byte order does not matter.

The helper returns where the first flagged word begins, or the last whole-word boundary. `from` stays at 0, so the skipped prefix is still copied when the byte loop first appends. Strings shorter than 8 bytes get a prefix of 0 and behave exactly as before. Tests should compare output for escapable bytes at every position across lengths 7, 8, 9, 15 and 16. They should cover 0x1f next to 0x20, 0x7f, and multibyte UTF-8, and check a fully plain string whose length is not a multiple of 8.